The planner window's class is still called Zcalandar1. The name is misspelled and says nothing about what the window is, so it is hard to read wherever the window is opened, scripted or checked. The wanted outcome is that the window carries a plain, descriptive name throughout, while its behaviour stays exactly as it is. The name also appears in the class list that the modal fake records when windows are shown, so tests that check which windows appeared should see the new name there too.

The planner's class is being renamed, and its header is renamed to match. Every test that opens the planner is built around it. The fixture's openPlanner takes a std::function on a planner reference and static_casts the shown QWidget to that type. Each month-view test here (listing the month, the save prompt before the month shows, the empty month, and copy) writes a lambda whose parameter type is that class. All of those lambdas have to take the new type, or they will no longer convert to the fixture's std::function.

I'll do a straight rename rather than keep a typedef alias for the old name. An alias would leave two names for one thing. It would also not fix the class name recorded in fake.modal.shownClasses, which probably comes from the window's metaObject. The hand-off test compares that recorded list, so its expected string has to change to the new name. Other spellings of the old name need a look too: the window factory registered under id 12, the include lines in the fixture header, and helpers such as rows() and pickTime. Direct constructions and the static kRows reference follow the same rename.

In this file only the lambda parameter types change. The member accesses they use stay the same, including Command4, SSPanel3, VSGd1, Text2, mOV and Toolbar2Button. Nothing new is needed to test this. The existing month-view assertions should pass unchanged, and the shownClasses check in the hand-off test confirms the runtime class name.